With --json, a file name holding bytes that are not UTF-8 makes the output invalid JSON, and a script cannot tell which file was meant. The output should stay valid JSON whatever a file name holds. It should still let a script identify the file. A run given no command should report its command as null.

Today jsonString walks the text byte by byte. It escapes quotes, backslashes and control characters and copies every other byte through. A file name with a stray byte such as 0xFF therefore lands raw in the object, and a JSON parser rejects the whole line. I want jsonString to check for well-formed UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF. It keeps valid multi-byte sequences as they are and writes each stray byte as \uFFFD. That alone loses which file it was, so I add validUtf8 and jsonName. For a non-UTF-8 name, jsonName emits "key" plus "keyHex" with the raw bytes in hexadecimal. I prefer that to escaping bytes some ad hoc way, because the string stays readable and the hex is exact.

Chip commands need a file field in their Report that goes through jsonName. printJsonIfNone has to print null when the command is empty. A test should cover a name containing 0xFF, 0xFE, a tab and a lone 0xE9, in both the file field and the error messages. It should check that no raw stray byte, and no raw tab, survives in the output. It should also check that a valid UTF-8 name is kept as it is and gets no fileHex.